The "glisse" sound effect (a shoe squeak) sounds dull and buzzy. It comes across as a mid-range sawtooth growl rather than the sharp, high-pitched squeal of a sole sliding on a floor. It should become a bright, piercing whistle that wavers and falls in pitch, so the slide reads clearly in play.

Today the "glisse" recipe in Recettes() has two layers, each 0.40 long. The first is a sawtooth falling from 1250 to 1050 with a 47 vibrato, band-passed around 1500→1200. The second is noise band-passed around 2600→2000, with a 47 tremolo. The sawtooth dominates, so the sound sits low and rough instead of squealing. The fix is to put a bright tonal core at the front. I am adding a sine layer that falls from 2700 to 2100, with an Fm modulation for a slightly unstable timbre and both Vib and Trem for the shudder. I keep a quieter sawtooth (level 0.12) band-passed higher, around 2600→2100, for grit. I push the noise band up to 3200→2400 at a lower level.

All three layers share a length of 0.42; the two layers with vibrato share a rate of 38 and the two with tremolo share a rate of 27, so the shudder stays coherent across layers instead of beating against itself. I also shorten the attack of the two tonal layers and lengthen the release slightly. Summed levels rise to roughly 0.92, so I should check whether the mix clips. Someone should also confirm that the Fm arguments mean what I intend. A test could render "glisse" and check that its energy centres higher than before and that peaks stay within range.